Some parts of the C++ sources and tests no longer match the project's formatting rules. Long string concatenations and one-line for-loop bodies run together on a single line, and switch cases keep their return on the same line as the label. Reformat these places to the house style so that the formatter check passes and later diffs touch only real edits. Behaviour must stay exactly the same.

In the worker update job test fixture, the call that writes device/arc.xml keeps its first argument on the call line and runs the concatenated XML string out to 114 columns. The image-filling loop in FirmwareJobFlashesTheImageIntoTheMousesLoader also puts its body on the same line as the for. The neighbouring encoding code has the same issues. Its Utf8ToUtf16 inner loop is one line, and CodePageCharset writes each case and its return together. Its tests pack initializer lists unevenly. None of this is a bug. It is just what the formatter now reflows, most likely because of a column limit and the rules against short loops and case labels on one line.

I will apply the formatter's output by hand, or run it, rather than hand-pick a style. That way the whole file agrees with the tool, and a later run is a no-op. The argument moves onto its own line with the continuation indented. The loop body drops to an indented line. The string contents, the image bytes and the test asserts stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.